The reconnect back-off always waits 1 second first and caps at 60 seconds, and nothing can change that. Tests of the server link cannot shorten these waits. The link's retry timings should be settable per instance, while the program keeps its current defaults.

Today CReconnectBackoff starts delayMs at FIRST_DELAY_MS. nextDelayMs doubles it up to MAX_DELAY_MS, and reset puts it back to FIRST_DELAY_MS. Because both ends are fixed constants, any test of reconnection has to sit through real seconds. The server handler is also gaining a settable set of timings, and its first and maximum retry values have nowhere to go. So I am giving the class an explicit constructor that takes the first and maximum delay. Both default to the existing constants, so current callers behave exactly as before. The values are stored in members, and the constants stay as the defaults the handler's timings refer to.

Rather than making the constants mutable or adding setters, I pass the values at construction, so one object cannot change its delays mid-sequence. nextDelayMs and reset in the implementation file then have to use maxDelayMs and firstDelayMs. The handler must construct its backoff from the timings, which still needs a look. A test should pin down three things: delays start at the given first value, they double up to the given cap, and reset returns to the given first value, not the default one.